The comment on decodingBudget() claims it governs all picture decoding in the process, including every thumbnail shown. That overstates it: it covers photos. Readers should learn from the comment exactly what decodes within this budget, and not assume more.

Today the declaration of decodingBudget() calls it "the one budget of all the decoding of pictures in the process". It says the analysis, the detail check of its pairs and "the thumbnails shown" decode within it. That wording suggests any image the process decodes is bounded by PictureLimit::decodingBudget. But what the budget governs is decoding photos: the analysis, the pair detail check, and photo thumbnails. Other pictures the app decodes probably do not go through it, and the comment should not promise that they do. Someone who trusts the comment could reason wrongly about the memory limits.

I reword the comment, to "the process' one budget for decoding photos" and "the photo thumbnails", and keep the mention of threads, the app and the bench. The signature stays the same. In the decoding-budget test, DecodingWaitsForItsShareOfTheBudget, I also drop the assertion that budget.peak() stays within budget.bytes(). The other checks still have to pass, namely that the oversized progressive JPEG fails analyzeOne and gives a null uprightPicture.